When a command-line generation run is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Its work folders and temporary files are left behind, and the shell cannot tell that the run was interrupted. The run should instead stop between two items and clean up after itself. It should then end by the same signal, so that a script calling it stops as well.

Today this header only offers OnTerminationRequest, which takes a handler. That fits a run that has an event loop to dispatch the handler from. The command-line path has no loop: RunCommandLineGeneration runs the whole list synchronously. A handler there would have to do its work inside the signal handler, and cleanup can't be done there. So I want the signal handler to only record the request: set a flag and write a byte to a self-pipe. The run checks TerminationSignal between items and unwinds normally. The pipe's read end is exposed as TerminationWakeDescriptor, so a blocking wait on a child program can poll it and stop at once instead of sleeping until the child finishes. Signals that were ignored when the process started, for example under nohup, must stay ignored.

After cleanup, returning 128 + signal is only a fallback. main should call EndBySignal, which restores the default action and re-raises the signal, so the parent sees a real death by signal and a shell script stops. Installing the handlers has to happen once, from the main thread. Tests should pin down the following: a termination request stops a waited-for program promptly; the descriptor stays readable once set; and work folders left by killed runs are removed by a later run, while folders of live runs stay.